Every finished car job reports back to the controller and the About dialog as a raw message number plus two untyped integer parameters, and each job marks failure in its own way. Most jobs use a negative number, but Send uses zero. Handlers have to remember which convention applies and narrow the integers by hand. That makes it easy to misread a failure as data, or data as a failure. I want each job's outcome delivered as typed data, where "the read failed" is stated explicitly and the same way for every job, and where real values are plain ints. The dialog and the test notifiers should follow the same shape.

Right now `RenewHandle` registers a callback with the messenger that takes `(unsigned message, std::intptr_t w, std::intptr_t l)` and forwards it to `OnDeviceMessage`. That switch picks the handler for the job and hands it `w` and, for race info, `l`. Each handler then decodes a sentinel. `OnBatteryDone`, `OnRaceTimeDone`, `OnConfigDone` and `OnVersionDone` treat `value < 0` as failure. `OnRaceInfoDone` checks both parameters for a negative value. `OnSendDone` treats `result == 0` as failure. After the sentinel check, the battery, race info and race time handlers do a `static_cast<std::int32_t>` or `static_cast<int>` before they use the value. `VersionText` even takes an `intptr_t`, only to shift and mask it.

The root problem is that "no value" lives inside the value's own range, and the encoding differs between jobs. Zero means failure for Send, yet zero is a meaningful config state: `OnConfigDone` shows the defaults warning for it. Anyone adding a job or touching a handler has to know the private convention. The wide integer type is just the shape of the transport and tells the reader nothing.

I'll have the messenger carry a `JobOutcome` instead. It holds the message, an `std::optional<int> value`, and an `std::optional<int> speedReading` for the race-info job. The callback becomes `OnJobOutcome(const JobOutcome&)`, and the handlers take `std::optional<int>`. Every failure check becomes `!value`, and the casts disappear because the payload is already an int. `VersionText` narrows to `int`. I prefer this to keeping the two integers and merely unifying the sentinel on -1: a sentinel would still collide with real values, and would still require every reader to know about it. An optional makes the absence part of the type. It also drops the Windows-style parameter naming that has no meaning here.

Some edge cases need care. In `OnConfigDone`, the failure test and the `*state == 0` defaults warning must stay distinct, and they do once failure is an empty optional. Race info still fails if either part is missing. Send changes meaning: the producer must now post an empty value on failure rather than 0. That producer code needs a look, to be sure every job fills the optional and, for race info, the speed reading consistently. The message codes themselves stay the same, and so does the `default: return` branch that skips re-enabling commands for unknown messages.

Other code has to move with this. The header declarations change to match. `CAboutDialog` registers its own callback, filters on `WM_VERSION_DONE`, and has its own `OnVersionDone`, so it switches to `outcome.value` and `!version`. `JobNotifier::Post` takes the outcome instead of the message and two integers. Every notifier implementation must follow: the test `OutcomeNotifier` reads `value_or(0)`, and the recording notifier stores the whole outcome. The test `Deliver` helper posts a `JobOutcome` too.

The tests should pin down what each job posts for each fault. The recording notifier can map an empty value or speed to -1 for the expectation tables, with -1 meaning no value. Success must still yield the expected figures. The rows for jobs that report no speed expect an empty speed. Above all, a failed Send must now expect no value instead of 0. Through the dialog, a failed read should still report the communication error, and a config state of 0 should still raise the defaults warning rather than an error.